The Print-to-PDF and Save Pages dialogs each pick their starting folder with their own copy of the same rule: the last folder used for that kind of file, or else the project folder. Each also records the chosen folder in its own global. Other dialogs in the program probably repeat this rule again, so the behaviour can drift apart from one dialog to the next. All file dialogs should start and remember folders in one consistent way, kept per kind of dialog, so that users get the same behaviour everywhere.

Today ChoosePdfFile builds its start folder from g_LastPdfFolder, falling back to g_ProjectDir when that is empty. After a good choice it writes spec.Folder back into g_LastPdfFolder. ChoosePageFile does the same with g_LastPictureFolder, and stores folder_ after splitting the path. The fallback rule lives inline at each call site. That is why it can diverge: one site could test emptiness differently or forget the fallback. Another site could also record a folder before checking that the path is valid.

I want the start-folder lookup and the remembering step to go through the shared helpers in app/DialogFolders.h, DialogStartFolder and RememberDialogFolder, keyed by a FileDialog kind. Here those kinds are PdfPrint and PicturePages. I will not just move the two globals into a struct. The kind enum lets each dialog keep its own memory while the fallback rule sits in one place. The order of calls stays as it is: the folder is remembered only after the path has been parsed successfully. So a cancelled dialog or a bad path leaves the stored folder alone, just as now. The default file names, g_ProjectName plus ".pdf" or ".bmp", do not change.

The helper file has to define the enum and keep the current fallback to g_ProjectDir when nothing is stored yet. Any other readers or writers of g_LastPdfFolder and g_LastPictureFolder probably need to move over too, or both systems will hold different values. A test should check three things: the first call starts in the project folder; after remembering a folder, the next start returns it; and PdfPrint and PicturePages do not share state. It should also confirm that a cancel or a failed parse leaves the stored folder unchanged.